When the user types bidder or currency into the print dialog and confirms, the document is only flagged as modified. That change cannot be undone. It should become one undoable step in the document's history, the same way the equivalent entries in the save dialog are handled.

Today `TakeChanges` calls `m_document.SetModified(true)` whenever `fields.RecordsChanged()` is true. The edits that `CPrintSettingsFields` makes to the records are never captured, so the history has nothing to reverse. The document now offers `RecordStep` and `PushStep`, and the step name `kBidderStepName` already covers bidder and currency from the save or print dialog. `RecordStep` wraps a single callable, but the dialog's edits happen across its whole session between `OpenFields` and `TakeChanges`. So I keep a `CChangeSet` session member and reset it in `OpenFields`. I give the fields a `recordChanges` hook that runs each change under a `CRecordChanges` on the list, and in `TakeChanges` I push the accumulated session as one step.

If the push adds no step because the session is empty, I fall back to `SetModified(true)` so the records still count as modified. I reset the session after every take, so a cancelled dialog's recording cannot leak into the next one. It still needs a look that the fields actually route their record writes through `recordChanges`. A test should check three things: after editing the bidder and taking the changes, `CanUndo` is true with `UndoName` equal to the bidder step name; `Undo` restores the old value; and a second open-and-take pushes only its own changes.